When a document fails to open or export, callers cannot tell whether the engine refused that document (damaged, protected, wrong kind, too large to load) or whether the engine itself failed (crashed, hung, could not start, or hit its memory limit). Callers need to tell these apart. A document the engine refused will fail the same way again. An engine failure may succeed on a retry or on another machine that has more memory.

Today `DocumentEngine::open` and `exportPdf` report failure only as false with an error string. An engine answer with ok false looks the same as a missing answer from `request`, which covers a crash, a timeout or no engine at all. There is one more case. When the engine runs over its memory limit, it sends an ok-false answer and then ends. That looks like a refusal of the document, but it is really an engine failure. The engine side now marks that answer with "engineEnds", so I can treat it as a failure of the engine.

I'll keep a `m_documentRefused` member under the mutex. Both calls clear it on entry. It becomes true only when an answer arrived, ok is false, and engineEnds is not set. Clearing it first matters because the early "No document is open" return in exportPdf is not a refusal either. Returning an enum from these calls would ripple through every caller. A getter read right after the call keeps their signatures unchanged.

The header comment, `EngineError`, and `OpenWordDocument`'s new failure kind still need to pass this flag along. Tests should cover four cases:
- an ok-false answer sets the flag;
- an engineEnds answer leaves it false;
- a timeout or no answer leaves it false;
- a later successful call clears it.